Messages about pictures that cannot be read are assembled inside the picture-reading code, scattered among the other user-facing strings. All the wording should live in one place for user texts, with the reader reporting only what went wrong. The existing messages and tests must keep working.

Today convert::LoadPicture takes a QString* and fills it with finished English sentences such as "cannot read %1: ..." or "is not a picture in a format this program reads". That keeps wording out of the texts area where the menu items, dialog titles and confirmations are going. The reader will instead fill in a struct with a kind, the path, a reason and a size. The sentence is then built from that struct where it is shown. I would rather do it that way than keep a string error beside the struct, because two outputs could drift apart.

The file-access test here calls LoadPicture on a path it cannot read. It has to pass a failure struct and build the text through texts::PictureFailureText. The check that the text still starts with "cannot read" pins down that the opening of the wording carries over unchanged. The header include for the picture texts is needed for this.